The account-picker tests hard-code how many posting accounts the demo database should offer: 4 under the code prefix '5.' and 13 for company 1 overall. Those numbers break whenever the demo chart of accounts gains, loses or disables an account, even though the picker still behaves correctly. The tests should instead compare the picker's output with the enabled, non-folder accounts that actually exist in the demo data. That way they only fail when the filtering logic is wrong. Some over-long lines in the test file should also be wrapped to the project's line width.

Right now the accounts tests check `clsCuentas::cuentas(connection, 1).rowCount()` against literal constants. One test sets the condition "CueCodigo LIKE '5.%'" and expects 4 rows. Another, after throwing filters at `ElegirCuenta` that must be refused, expects 13 rows from a fresh `clsCuentas`. Those numbers describe the demo database that `dbsetup::createDatabase` builds. They say nothing about the picker's rules. So any edit to the demo chart makes these tests fail for reasons that have nothing to do with the picker.

I want the expected count computed from the same database the fixture opens. I'll add a small helper to the fixture that counts rows in cceCuentas that are not folders (CueEsCarpeta = 0) and not disabled. An account has CueDeshabilitada NULL or 0 when enabled, so the helper has to treat NULL as enabled too. The helper takes the rest of the WHERE clause as a string and returns the scalar. I'll read the value through `connection.openResultset(...)->value(0)` and pass it to `vb::CLng`, which means including "db/resultset.h". Callers pass fragments that start with "And", such as "And CueIDEmpresa = 1", plus the code prefix for the first test.

I considered simply updating the literals, but that only moves the problem to the next time the demo data changes. Another option is to query the rows and compare their codes one by one. That is stronger, but it rebuilds most of what `cuentas` does and makes the test harder to read. Counting with an independent SQL statement is a fair middle ground. It states the intended rule in plain terms: enabled, non-folder, belonging to the company, matching the condition. The picker's own query has to agree with that.

There are edge cases to watch. The independent count must scope by CueIDEmpresa the same way the picker is called with company 1. Otherwise accounts from other companies in the demo would inflate it. The count must also treat NULL in CueDeshabilitada as enabled. If the picker's actual rule differs, for example on how it handles disabled accounts, the test will now say so, and I'll need to check `cuentas`'s SQL before trusting a green run. The zero-row check for company 99 and the folder-exclusion loop stay as they are. One risk is that both counts come out as zero, which would pass without proving anything. The folder loop and the LIKE '5.%' filter probably return rows in the demo, but I should confirm that at least the company-wide count is non-zero.

The remaining edits just wrap long lines to the project's width: the INSERT into cceProyectos, the `pick` signature and its `ElegirCuenta` call, and the `TextoCuenta` expectation. None of them changes behaviour. The tests should pin down that the picker offers exactly the enabled posting accounts of the requested company that match its condition. They should also pin down that refused filters leave a fresh picker's full list intact.